Saving a picture fails with a bare "could not render PNG" error when the overlay's XML description is too large to embed in the PNG text chunk. The user gets no explanation. The error should say why the save failed: how large the description is and the limit it exceeds.

In `ViewModel::fileWrapper`, the overlay is encoded as XML and passed straight into `platform::pngTextChunk`. When that returns no chunk, the code throws `failedToRenderPNGRepresentation()` with no argument, so the user cannot tell this case apart from any other PNG failure. The renderer's errors now carry a failure reason, and the renderer tests check reason text. This call site should give a reason too. The failure here probably comes from the text being too big for the chunk, which holds at most 2 GB.

To say how big the text is, I need it after the call, so I keep the encoded `text` in a local instead of passing it inline. The reason reports its size in MB, as a decimal with one place, and names the 2 GB ceiling. I need to confirm that `failedToRenderPNGRepresentation` accepts a reason string; the test updates suggest it does. A test could save an oversized overlay and check the reason text, though building 2 GB of XML is probably impractical.